When a headless run starts partway in with --from or --take-over, nothing reports how long it took to reach that frame. Users want the wall-clock seek time recorded in the run statistics, so slow seeks can be noticed and compared between runs.

Right now RunHeadless steps a virtual clock at 60 frames a second. Each iteration calls stats.BeginFrame, fires the timer with the lag, advances the frame, then advances audio and music and calls session.AfterFrame. It only stops when session.ShouldStop says so. The stats object tracks per-frame work but has no notion of the seek point, so the real time spent fast-forwarding to the --from or --take-over frame is lost. I'll ask the session for its SeekFrame and take a steady_clock reading before the loop. Inside the loop, the moment frame equals that seek frame, I record the frame and the elapsed seconds through stats.SetSeek. I use steady_clock instead of the virtual frame clock because the number we want is host time, not simulated time.

There are edge cases. A seek of 0 means no seek at all, so I record (0, 0) straight away, because the loop would never match frame 0 after incrementing. If the run stops before reaching the seek frame, nothing is recorded. TRunStats probably needs SetSeek and a way to report it, and the session needs SeekFrame. A test should check that a seek of 0 gives zero, and that a seek of N records frame N exactly once with a non-negative time.